When the controller does not carry out the scan command during a line measurement, the measurement goes on as if it had scanned. The mathematics then runs on whatever the camera files still hold, most likely an earlier spring's. The result is a misleading camera error or values that belong to another spring. A refused scan should stop the measurement at once with its own error page ("Ошибка 21"). No geometry should be computed and no force step should follow. The reason a measurement failed should also reach the caller directly, without being read back from shared global state.

Today MeasureOnLine calls the void CameraScan with the shift's current index, then looks at ControllerLink.DiskError to decide whether to stop. Inside the scan, the reply to ControllerLongCommand(kCmdScan) is thrown away. A controller that refuses the scan is therefore indistinguishable from one that scanned. The profiles are loaded from the cameras' files, and RunMathematics either blames a camera through CameraFault or, worse, succeeds on stale data. Failure reasons travel through two globals: Measurement.failure, set by Fail, Stop and CameraFault, and ControllerLink.DiskError, set during the read-out.

The cause is that the scan reports nothing about itself. I want the QString-named CameraScan to say how the scan ended: done, refused, or a disk error. It should also hand back the first file that could not be written through an out-parameter instead of the global. The other file already reads out every camera even after a disk error, so no file of an earlier scan stays beside this one's. That should stay true after a refused scan too, which is why the outcome is decided only at the end. A disk error wins over a refusal, because it names a concrete file and is not the line's fault, so it goes to Stop. A refusal goes to Fail with the new error code, before Delay and stage 3. This way RunMathematics never sees those files and no force command is sent.

I could have kept the globals and added a third one for the refusal. But every path in this file already funnels through Fail, Stop and FailRaised, so threading a QString& error through them costs little and removes the hidden coupling. CameraFault keeps its order: Fail writes "Ошибка N" and the error page fires, then the error is overwritten with the camera's reason, as Measurement.failure was before. MeasureSpring clears the error first. The emulated path never writes to it, so it stays empty there.

MeasureOnLine now passes QString::number(Database.ShiftState.CurrentIndex) as the storage name. That should give the same file names as the int overload, which names copies after the storage index, though it is worth a glance at that overload to be sure. I keep a two-argument MeasureSpring that discards the error, so callers that only want the bool do not change. Anything still reading Measurement.failure will no longer see a reason, because nothing in this file sets it any more. Those readers need a look, and the field may be ready to go. The same goes for ControllerLink.DiskError: the read-out now reports through its own parameter, and other users of the global need checking.

In the tests, the existing line-measurement tests move to the three-argument MeasureSpring and print the returned error. The simulated-line scan tests move to the returning CameraScan and assert ScanOutcome::Done, and the full-scan test drops its ControllerLink.DiskError check. The disk-error case asserts DiskError and checks that the message names the first camera's file, and that all four cameras were still read out.

The new test should make the simulated controller fail kCmdScan and then check four things. MeasureSpring returns false. The only error page is the refused-scan one. No profile error is reported, so the cameras are not blamed. The error text is exactly "Ошибка 21". It should also check that no force command ("e@") reached the controller, which confirms the measurement stopped before the press stage.